Slots that take the triggering action are only recognised when their signature is written exactly as "(QAction *)" with a space. A slot spelled "(QAction*)" or with other spacing is missed, so it is not treated as taking the action. Recognition should not depend on spelling.

Right now `takes_action` runs `std::strstr` on the raw `SLOT()` string, looking for the literal "(QAction *)". `SLOT()` keeps the signature as it was typed in the source, so the check fails whenever someone omits the space or spaces it differently. Such a slot is then wrongly classed as not taking an action. The helper just below already describes the slot string the way Qt compares it: a code character followed by the normalised signature. I'll use the same rule here. I skip the code character, run `QMetaObject::normalizedSignature`, and check that the result ends with "(QAction*)".

Using `endsWith` instead of a substring search also ties the check to a single `QAction*` parameter list at the end. A slot like "(int, QAction*)" ends in "QAction*)" but not in "(QAction*)", so it does not match. With this, `<cstring>` is no longer needed here. A test should check that "(QAction*)", "(QAction *)" and "( QAction * )" are all recognised, and that a parameterless slot such as `on_previous_transition()` is not.